The banded grid has no way to add a record from the grid itself. Users of the price-sheet screens expect what the old desktop grids offered. There should be a first row that reads a prompt such as "Clique aqui para incluir um novo registro". Standing on that row starts a new record, and the focus goes to the record's first cell. While the record is being inserted, the user types it in that top row. Once the record is posted it takes its normal place among the other rows. If it is cancelled, only the prompt is left.

Today the grouping model builds its tree only from the source dataset's accepted rows, in their order. `rebuild` runs `acceptedInOrder`, splits the rows by the group levels and attaches details. Every node is a group, a footer or a record. The header of the model even notes that the source has no new-item row, because the dataset model maps rows one-to-one. So a prompt row cannot come from the source. It has to be a synthetic node that the grouping model places itself at the top of the root.

I mark the node with a `newItem` flag rather than giving it some other encoding. Without that, a node with `record < 0` and no `footerOf` would count as a group, so `group()` has to exclude it. The same node has two jobs. While nothing is being inserted it shows the prompt, and `kind` reports a new `RowKind::NewItem`. While the dataset is in Insert state with its current row at the end, that node carries the appended record. It then reports as an ordinary Record, so editing and flags go through the source model unchanged. A second node for the typed record would be simpler to picture. But then the prompt would have to vanish and reappear, and the view's focus would jump. Keeping one node at row 0 means the typed record stays where the user clicked.

`recordBeingAppended` decides this. The dataset must be active and in Insert state, and its current row must be the source's last row. The view appends, so a new record should be last. An insert in the middle is not this row's business, and it stays where the sort puts it. `rebuild` removes that record from the root's records before splitting, so it does not also show up inside a group. It then maps `leafOfRecord_` to the top node, so that `viewRowOfRecord` finds row 0. The node's level is the number of group fields, so its indentation probably matches the leaves. After inserting it I renumber the root's children.

Moving the record into place after posting needs a trigger. Posting probably does not reset the source rows. Its datasetStateChanged signal fires, though, and I rebuild only when the appended record differs from `typedInNewItemRow_`. That covers posting, cancelling (the row goes away) and entering Insert. The view's own handler also listens to datasetStateChanged, to focus the new record's first cell, and it has to run after this one. That is why the model connects in its constructor, before the view connects its handler. Besides that, `data` returns the prompt in column 0 and a dark grey foreground, `flags` makes the prompt selectable but not editable, and the banded delegate paints the prompt across the row the way it paints a group caption.

The view side belongs with this work. `setNewItemRow` passes the call through to the model. In `focusChanged`, a NewItem index runs `append` through `runGuarded`. If a post of the row being left is refused, the focus goes back to the dataset's current row.

A test should check several things. With the row on, there are two stored rows plus the prompt at row 0, with kind NewItem, and record 0 sits at view row 1. Standing on the prompt puts the dataset in Insert state and focuses record 2 at view row 0 on its first field, and typed text shows in row 0. After posting, the prompt returns and record 2 moves to view row 3. Standing on the prompt again and cancelling leaves four rows.